Music drops out when the game has a slow frame. A stream only keeps about 0.7 s of decoded audio queued at 44.1 kHz. The first frames that upload big pictures can take longer than that on a slow machine, so the music stops and then goes on with a gap. The queue should cover seconds, not fractions of one. Callers and tests also need a way to choose its size for new streams.

Today a stream's queue is fixed at compile time: kStreamChunks buffers of kStreamChunkFrames frames each, 4 × 8192. Sound::Data holds them in a fixed array, and FillChunk decodes up to that constant. Update refills only the chunks that have been played. If one frame takes longer than the whole queue lasts, the source runs dry and the listener hears a gap. Raising the constants would fix the game, but the tests depend on a short queue: their music is only somewhat longer than kQueueSeconds, so it keeps playing only if the per-frame update tops the queue up. A 3 s queue would hide a broken refill. I'll make the defaults 8 × 16384 frames (about 3 s) and add a System setting, SetStreamBufferSize, that applies to streams created afterwards. Each stream copies the values it is created with, so changing the setting never resizes a queue that is already live. The buffer names move into a vector, the chunk frames into a per-stream count, and deletion uses the vector's size.

For bounds, I reject fewer than 256 frames and fewer than 2 or more than kMaxStreamChunks chunks. The setting can change after Init, since it only touches new streams. The tests set a short queue of 4 × 4096 frames, so the looping test shortens to 2.0 s. A new test keeps the default queue, sleeps 2 s in the middle of playback, and should find the music sounding with no gap.